Startup is slower than it should be because the window that warns the user when settings can't be saved to disk gets built and laid out on every launch, even though most runs never hit that problem. Measuring its text holds up the first window. The warning should appear only when there is actually a save problem to report, without costing anything at startup otherwise.

Right now Services holds a SaveProblemWindow by value, built from saveProblemNotice right next to it. So every launch pays for constructing that window, including measuring its text, before the first real window is shown. The notice itself is cheap and has to stay, because it watches the defaults. Only the window needs to be deferred. I'll keep the window in a unique_ptr that starts empty and create it the first time the notice's state is anything other than hidden. The window shows itself once built.

For that I connect to SaveProblemNotice::changed, using the notice as the context object, and also check once in the constructor. The constructor check matters because the notice may already be out of hidden by then, for example if loading the defaults failed, and no change signal would come afterward. The null check keeps repeated changed signals from making a second window. I'm relying on the window handling later state changes on its own once it exists, and that still needs a look. A test should pin down that no window exists while the notice stays hidden, that exactly one appears when it changes, and that one appears if the notice starts out non-hidden.